After a sale is paid, nothing prints a receipt. The till needs to print each paid sale on the shop's receipt printer without holding up the next scan. It should also be able to reprint an earlier order, and a failed print should show up in the window.

Today CTTodaySale stores a paid sale through StoreSale(orderGuid, totalText). It then only reports low stock through LowStockNoted. The rows it writes are built inside the store step, so nothing outside the dialog sees the order or its lines once they are stored. A receipt printer in the main window needs those rows. I will build the lines first, in a const SaleLines(orderGuid, totalText). StoreSale then takes the finished OrderInfo and OrderDetailList. That way the rows that are stored are exactly the rows that get emitted in a new SalePaid signal, with no second copy that could drift.

The header now needs store/Records.h for those types. The signal fires after a successful store. The scanner can already take the next item then, and the printer works on its own. Pellory connects SalePaid to ReceiptPrinter::PrintSale. A test should check that SalePaid fires once per stored sale, with lines matching what was written, and never fires when the store fails.